On a 1-D convolution, or any shape with very few output rows, the direct conv leaves most worker threads idle. Work is split only by bands of output rows and by weight blocks. When there are only a couple of rows and output channels, there are fewer work items than threads, so one or two cores compute the whole long output row. I want such convs to use the whole pool by also splitting the output width. Results must stay exactly as they are now, and other shapes must keep the split they get today.

Today `conv_split` searches over band heights (`rows`) and weight-block partitions (`parts`). It scores each pair with `split_cycles` and keeps the cheapest, preferring the finer split within a percent. The number of work items is `groups * out[0] * bands * parts`. For a 1-D conv, `out[1]` is probably 1, so the band count is stuck at one. `parts` cannot exceed `blocks`, so a conv with few output channels gets at most `groups * blocks` items. On a wide machine that is well below `parallel_width()`, and the long run of `out[2]` positions is computed serially per item. The cost model cannot help either, because the split has nowhere else to go.

The natural extra axis is the output columns. A band's window is built by the thread that computes it, and `ConvPlanes` sizes that window: `wq` covers the whole padded width, `run` is `(rows - 1) * wq + out[2]`, and the per-phase `lo`/`hi` vectors mark which window columns are padding. Letting a work item own a run of `cols` columns means the planes must carry `cols`. A window then needs only those columns plus the kernel's reach, which is `cols + (k[2] - 1) * dil[2] / stride[2]` per phase. `run` and `run_of` then use the run's own columns, and the last run may be short. The fixed `lo`/`hi` no longer describe a window that can start anywhere, including inside the left padding. The fill therefore has to compute the span of valid input columns from `col0` for each call, rounding up correctly for negative starts. `fill_window` and `conv_write_tile` both need `col0`. The depthwise path keeps whole-width planes and passes 0.

I only want column runs where nothing else can fill the threads. So I allow more than one run only when `groups * out[0] * out[1] * blocks < threads`, which is one-row bands with one block per part. The number of runs is capped at `min(out[2], 4 * threads)`. Everywhere else the loop has a single candidate with `cols = out[2]`. The planes then take the old `wq` formula and the items are counted as before, so existing splits do not move. Splitting columns in general would add window overlap and short tiles for no gain, which is why I keep it narrow rather than making it a free third dimension.

Each run's width is rounded up to whole vectors of `lanes`, so that only the last run ends in a short tile. Several values of `k` then collapse to the same run count, and I skip repeats just as the band loop skips bands that repeat. `split_cycles` takes `cols`. It counts items including `col_runs` and charges the rounded-up tail to a run's last tile rather than a band's. The fill cost follows from the smaller `p.channel`.

In `conv_direct` the item index gains a column-run digit between part and band. I need to decode it in that order consistently and derive `col0 = col_run * p.cols` and `run = p.run_of(c, band, col0)`. Edge cases include the last run being narrower than `cols`, and a window that begins in the padding or reaches past `in[2]`, where the span can even be empty. With stride above one, each column phase needs its own zeroed prefix and suffix, computed from the span with rounding up.

Tests should compare against a reference conv for 1-D shapes with few output channels and long widths. They should cover strides 1 and 2, dilation, and left and right padding, and include widths that are not a multiple of the vector width. That makes the last run short and puts some windows entirely in the padding. Another check should confirm that shapes with enough rows or blocks still get `cols == out[2]` from `conv_split`, and that depthwise results are unchanged.